Every place that creates a file object, buffer or helper repeats the same nothrow-allocate, check-for-null, check-IsValid, delete-on-failure sequence. The copies are subtly inconsistent and easy to get wrong. Allocation failure should be handled in one uniform way across the storage, indexing, query and stats code.

Right now MFileT's constructor allocates RunFile and LogFile with new (std::nothrow) and sets Valid only if both pointers are non-null and both IsValid() calls pass. The same pattern is copied in the indexer, the decoder, the B-tree reader, the stats database and the document weight table. Each copy has its own cleanup, and the indexer and stats code also open the new file by hand. I want a shared helper header so a caller gets back either a usable object or null, and the IsValid check folds into it. I'm choosing that over a per-class factory because the pattern spans many unrelated types.

With that helper in place, MFileT only needs the two null checks. This relies on the helper rejecting a FileClassT whose IsValid() is false, which I still need to confirm for every type it is used with. The file-opening helpers must keep the existing status codes: StatusNotEnoughMemory when allocation fails, and a caller-chosen code when open fails. Tests should force an allocation or validity failure and check that MFileT::IsValid() and the status results match the old behaviour.